Several main-window behaviours are wrong or untested. Save As asks about overwriting the name typed in the dialog rather than the .kvx file it actually writes. After New it may still offer the old graph's name. The Open dialog should preselect the remembered name, and its completion popup should close with the dialog. Every command error, including out-of-memory and errors escaping event handlers, should appear over the window that ran the command. The coordinates panel should fit its longest text, follow the pointer over labels, and clear when the pointer leaves or the graph is replaced. A narrow window must not cover toolbar buttons.

Save As writes the document to the chosen name with a .kvx extension. GraphName keeps what the user typed, so choosing x.txt writes x.kvx. The dialog's own overwrite question is about the typed name, though. The user can be warned about a file that is never touched, like y.txt, and get no warning when x.kvx is about to be replaced. I want the main window to ask the question itself, in a `mayWrite` check on the document file. That means turning off the dialog's built-in confirmation and running the file dialog through one `chooseFile` helper so Open and Save As behave alike. Keeping the dialog's confirmation and adding a second prompt would ask twice, or ask about the wrong file, so the window's own check has to be the only one. The answer must decide the outcome. "いいえ(&N)" leaves x.kvx as "kept" and GraphName empty. "はい(&Y)" writes the file, which then contains "[Margin]", and sets GraphName to the typed x.txt path. The question text is fixed as "x.kvx は既に存在します。\n上書きしますか?".

In the same helper, the name the dialog starts with should come from the current graph. A new graph offers an empty name, even after an earlier save. Open should preselect the remembered name, so the whole text is selected and typing replaces it. The name field's completer popup belongs to the dialog's session. The test opens the popup inside the dialog and expects it hidden once the dialog is rejected, so that it does not linger over the main window.

Errors are the second area. `RunCommand` probably already turns a KurvoError into the error box, but a std::out_of_range or a std::bad_alloc should take the same path. bad_alloc gets the fixed text "メモリが不足しています.". The box should be parented to the window passed to `RunCommand`, such as the graph settings dialog, and not always to the main form. An exception thrown from an event handler goes through the application's event dispatch, which is probably where the notify override needs to catch it. That box should go over the receiver's window. I record the message box's parentWidget in the fixture so the tests can check this. I also need a small template widget that throws from `event` on QEvent::User, to exercise that path without touching real widgets.

The coordinates panel needs a width that fits its worst case. Its contents rect must be at least the horizontalAdvance of negative denormal coordinates from `CoordinatesText`. It must also fit scientific forms with four-digit exponents and fixed forms like -0.000ddd, checked for every digit, because digit widths differ between fonts. The text should follow the pointer when it passes over a graph label. The label probably receives the move, so the main window has to map that position back to graph pixels. The panel clears on Leave, after New, and after Open, since the old position means nothing on a new graph. I move the pointer with real mouse moves so the label under the pointer gets the event, as the window system would deliver it.

For the narrow window, resizing to 40×40 must not let ImageTrash or SpeedButton1 overlap any toolbar button. SpeedButton1 has to stay inside the form, and the graph must keep a positive height.

In the header, showHelp now takes THelpWindow::HelpCommand, so the header includes HelpWindow.h instead of forward-declaring the class. The test file needs CoordinatesText.h, KurvoError.h, QCompleter, QAbstractItemView, and the standard headers for limits and exceptions.